Every component that reads DB-Library values turns them into text in its own way. The login code, for example, copies the raw bytes of `select @@version` itself. Only character columns come out right this way. Numbers, dates, binary and text values get no proper conversion, and return parameters of remote procedure calls have no path to text at all.

I want one conversion that every component shares, for both result columns and return parameters:

- NULL or zero-length values give empty text.
- char and varchar values come out whole, up to a zero byte.
- text values come out whole.
- Any other type gives DB-Library's own text form, cut to 255 characters.

The conversion must work on the GUI thread and on worker threads at the same time, each on its own process.

Today the database component fetches the server version with its own helper, `queryVersion`. It sends `select @@version`, walks every row and decodes `dbdata(process, 1)` with `QString::fromLocal8Bit` for `dbdatlen` bytes, so the last row wins. That only makes sense for character data. Nothing in the glue shared by all components turns an arbitrary column or return parameter into text. The helper's comment already says it was kept apart so that the query component could take it over, so I move that work onto `TSybQuery`. A new `readVersion` runs the query on the existing `m_dbProc` with automatic process handling off, and keeps the last row's `ColumnValue(1)`. If no row comes back, the previous text stays. I still need to check that `ColumnValue` goes through the new shared conversion.

The conversion goes into the shared glue as `valueText`, with `columnText` and `returnText` as thin wrappers that check the process and the index range. I decide per type. SYBCHAR is copied directly and stops at the first zero byte, found with `memchr`. SYBTEXT goes through `dbconvert` to SYBTEXT with a destination length of -1; the buffer is one byte longer than the value because DB-Library adds a terminator. Every other type converts to SYBCHAR.

The catch is that FreeTDS fails a conversion that does not fit its destination instead of truncating it. Binary data also needs two characters per byte. So I size the buffer to the larger of 255 and twice the length plus two, convert in full, and only then clamp to 255. A failed `dbconvert` returns a negative count, which I floor at zero, so failure gives empty text rather than garbage.

I considered a static result buffer, the way older DB-Library code often did it. I rejected it because a worker thread and the GUI thread may convert at the same moment. Every call writes into the caller's own `QByteArray` and keeps nothing between calls. The QString overloads allocate their own local buffer.

Decoding goes through one function, `textFromDbLib`, so every component uses the same local 8-bit decoding. The header gains the declarations and a `QByteArray` include. `TSybMemo` and the query component probably depend on these as well.

Tests should pin down these cases:

- NULL and zero-length values give empty text.
- A char value with an embedded zero byte is cut at that byte.
- A long text value comes back whole.
- A binary value longer than 127 bytes yields exactly 255 characters rather than empty text.
- An integer or a date converts to its text form.
- Column and return numbers of 0, or above `dbnumcols` or `dbnumrets`, give empty text.
- A null process gives empty text.
- The version still takes the last row, and no rows keep the old value.